When a local file is deleted through a path whose folder is reached by a link leading outside the mirror, the request is refused only at the point of unlinking. By then the deletion's row has already been written, and a withdrawn row lingers until the chores clean it up. The refusal should come before anything is recorded.

Today remove_mirror_entry opens the parent with open_parent_in_mirror. If parent.failure.outside is set and lstat finds the target, it returns kOutsideMirror. If the entry doesn't exist, it returns success. delete_local_file writes the deletion row before it calls this, so the refusal arrives too late. I want the same check to be callable on its own under the path lock, before the DeleteFile message and its row. So I'm pulling the outside test into a helper shared by remove_mirror_entry and a new check_mirror_entry. The rule then lives in one place and the pre-check can't drift from the real removal. I don't want a looser check in the caller. A missing entry behind an outside folder must still pass, exactly as removal treats it.

The pre-check opens the parent and drops it, and the removal opens it again. That is acceptable because both happen under the same path lock. The header declaration needs adding. A test should pin down that an existing entry through an outward link is refused with no row written, and that a missing one still proceeds.